The line-input tests do not follow the project's formatting conventions. They use attached opening braces for namespaces and compact brace initializers with no inner spaces. The other test sources have the same problem. I want these tests to match the house style: namespace braces on their own lines, and spaces inside braced initializer lists. Mixed styles make reviews noisy and get in the way of running the formatter automatically. Test behaviour must stay exactly the same.

The file has two kinds of formatting that don't match the style we want. First, it opens `namespace jestrel {` and the anonymous namespace with braces on the same line. The function bodies in the file already put their braces on the next line. Second, braced lists are written tight. This covers the `expected` vector, the step list `{1u, 2u, 3u, 5u, 64u}` in the range-for, and the `std::vector<std::string>{"a"}` temporaries in `TerminatorAtEndAddsNoEmptyLine`. I'll move the namespace braces onto their own lines. I'll also add a space after `{`, before `}`, and between a type name and its braced initializer. This is what a clang-format configuration with Allman-style namespace braces and spaced braced lists would produce, so applying the formatter is better than editing by hand.

The draw-saying tests get the same treatment. That includes the formatter's reordering of includes, which puts `sayings/SayingDraw.h` first, and its rewrapping of the `drawSaying` call. Other test files probably need the same pass, and that still needs checking. Nothing semantic should change. The CR/LF/CR-only cases, the step sizes, and the expectation that a trailing terminator adds no empty line all stay the same. The existing tests should pass unchanged, and no new test is needed.